Every collection model today describes its option lists twice: each subclass constructor fills an `options` bag by hand (rates, comm types, units, wirings, channel numbers, masks, baud rates, filter counts), and several subclasses also override the list and validation virtuals to answer from their own module data. These copies drift, so the same model can report different lists depending on which path a caller takes. What is wanted is one description per model that the collection is built from and answers every option query from. Then adding or changing a model means editing its description in one place only.

Right now `Collection` has a default constructor and an `options` struct, and a set of thin virtuals (`rateList`, `commTypeList`, `compensationList`, `unitList`, `coefficientMask`, `wiringList`, `channelTypeList`, `channelFunctionList`, `channelNumberList`, `maxChannelCount`, `validateRawChannels`, `baudRateList`, `filterCountList`, `hardwareParamsMask`) that return those fields. There is also a `flags` helper for building bool masks. Subclasses such as the K60 family fill `options` from `K60::` helpers in their constructors. They then override `coefficientMask`, `channelNumberList`, `validateChannels` and `minScanInterval` again from `m_model`. M420 and M580 carry similar overrides, and `M310TextLink` sets its own comm, baud and filter lists and re-overrides `commTypeList`. The same facts end up in two places.

I'll have `Collection` take a `ModelDescription` and keep it as `m_model`. The list and validation answers should come from that description instead of per-class bodies. I'm dropping the option accessors and `flags` from this file. Where those answers now live needs checking in the header or the description type, and existing callers must keep resolving. Subclasses still call `baudRateList()` and `filterCountList()`, so those names must stay reachable.

Each subclass constructor gains a `ModelDescription` parameter, and `CollectionK60`'s default constructor gets its own through `builtInModel(...)` from the factory. Subclasses keep their module model only for register and configuration work. Other things to check are the factory paths that create each collection, and any tests that built collections with no arguments. A test should build each built-in model and confirm that its rates, comm types, channel numbers for a count, coefficient mask per function, hardware mask, channel validation and min scan interval match the values the removed overrides returned. The K60 0.1 interval and the mapped models' rate-dependent interval need particular care.